The log entry window, the log edit window and the anniversary event window each define their own helper that turns typed letters into capitals. The entry and edit forms also each carry their own code for mapping Enter, Return and Tab to control characters, and for reading and setting a field's background colour. These copies are nearly identical, but they can drift apart, and any fix has to be made several times. I want one shared implementation used by all of these forms, with no change in behaviour: the same capitals, the same key codes and the same field colouring as today.

Today the log entry source has a file-local UpperCaseValidator. Its validate() replaces the input with input.toUpper() and always returns Acceptable. Next to it is a keyText() helper that maps Qt::Key_Enter to QChar(3), Key_Return to 13 and Key_Tab to 9, and returns an empty string for every other key. setFieldBackground edits the QPalette::Base colour of a field and writes the palette back, and fieldBackground reads that colour back out. The log edit window has the same validator, written with a slightly different comment. Its eventFilter also inlines the same three-key mapping, but it falls back to ke->text() when no key matches. The anniversary window has a third copy of the validator. Clear All in the entry window sets the palette by hand for each of its fields.

Nothing is broken yet. The problem is duplication across several windows that should behave the same way. I will move the validator into a shared ui header, and the key mapping and the palette helpers into a form-fields header. Then the two windows can keep their existing setFieldBackground and fieldBackground members as one-line forwards. I keep those members rather than deleting them because other code probably calls them through the window's interface; that still needs a check.

The one subtle point is the key mapping. The entry window returns early on an empty key, while the edit window wants the typed text as a fallback. I could give the shared helper a parameter for the fallback. Instead, I keep the shared function narrow: it returns only the control code, or empty. LogEdit then applies `if (key.isEmpty()) key = ke->text();` itself. That keeps each caller's behaviour exactly as before, and the helper stays a plain lookup. The validator keeps the same behaviour, so the cursor handling is unchanged: validate still ignores the position argument.

Other changes come with this. The QValidator includes go away in all three files, and each file includes the shared validator header in their place. The Clear All loop in the entry window should use the shared setFieldBackground so that palette logic lives in one place. In the same pass, AutoFillFromCall's overwrite, fill-in or leave prompt and its member-field filling move into shared helpers. Those helpers are ui::chooseFillMode, ui::fill and fillMemberFields. They must keep the rule that a field is written only on Overwrite or when it is blank. They must also keep the rule that the state goes into the State field only when countryOfState finds a country for it.

Tests should pin down the following. controlKeyText returns code 3, 13 and 9 for Enter, Return and Tab, and an empty string for a letter key. In the edit window, an ordinary letter still reaches keyDown as its text. The validator upper-cases mixed input and reports Acceptable. After setFieldBackground, fieldBackground returns the same colour. Finally, Clear All leaves every listed field at kValidFieldColor.